People who use the program with a screen reader hear nothing when a command changes the drawing. A run draws a curve, or "Cancella tutto" clears the screen, and the reader stays silent. They have to go and find the drawing and read its whole description to learn what happened. What's wanted is a short spoken report of what just changed, such as the curve drawn or what is left. It should be heard wherever the focus is, come before any message box the same command opens, and not be cut off when focus returns to the screen after a box closes.

At present the screen's accessible interface, ScreenInterface, lists the widgets and then the drawing (the AccessibleImage) as its last child, which it finds with imageOf. The drawing carries a full description of the curves, but nothing is ever pushed to the screen reader. Any change is only discovered when someone reads the drawing. So I need a way for a command to hand over a short sentence and have it spoken. The drawn-curves side will record that sentence as lastChange, and the commands will probably pass it on.

The approach the code suggests is to update the image's name or description and fire a change event. That doesn't work. Qt 6.4 sends a changed name or description without the text itself, and Orca can't speak it. What Orca 43 does speak, whatever has focus, is an object with the Notification role when it is shown. If that object sits inside a status bar, Orca leaves out the word "notification". So each Screen gets a lazily created status line, a plain QObject subclass named "Annunci", which holds a child notice object. SpokenLineInterface gives the line the StatusBar role, and NoticeInterface gives the notice the Notification role with the queued text as its name. Saying something means setting the text and sending ObjectShow for the notice. Both interfaces need a non-empty state, readOnly, because Orca drops events from objects without states. Their rect is a 1×1 box at the screen's origin, since they have no place of their own. The factory recognises them with dynamic_cast, because the line is not a Q_OBJECT class.

ScreenInterface then has to list extras after its widgets: the drawing if there is one, and then the status line once it exists. childCount, child and indexOfChild all change to use that list. childAt keeps returning only the drawing, since the line has no area on screen.

Timing is the subtle part. Several announcements from one command join into one utterance, separated by a space, and are sent from a zero-delay timer. The target screen comes from messageOwner()->window() at the moment announce is called, and is held in a QPointer in case it goes away. If a message box has just closed, there is briefly no active window. If I spoke then, Orca's reading of the returning screen would cut the sentence off. So announceWhenActive polls every 20 ms, for up to 1000 ms, until a window is active, and then speaks anyway. In the other direction, MsgBox calls announceNow first, so whatever the command said is heard before the box. Empty text is ignored. If the stored window is not a Screen, nothing is said.

For tests, speaking through AT-SPI isn't observable, so I'll route delivery through a replaceable AnnounceFunction. setAnnounceFunction returns the old one and falls back to sayInStatusLine when given an empty function. announceNow swaps the pending text out before calling the function, so the function can't find it still pending or repeat it.

A test should pin down a few things. Two announce calls produce one call to the function with the texts joined by a space. announceNow flushes right away and leaves nothing for the timer. MsgBox delivers pending text before its prompt. Empty text is never delivered. On the accessibility side, the screen's child count grows by one after its first announcement. indexOfChild and child agree for both extras, the notice reports the Notification role with the text as its name, and its parent chain leads back to the screen.